The seed generator fills folders for several fuzzers: mobi_info, doc_decompressor, huff_decompressor, mobi_html, tarn_png, index_reader and kf8_rendition. Nothing seeds the fuzzer for the HTML stage that works on the library's unpacked HTML, where the body is cut into pieces and its shown content is counted. That fuzzer starts from nothing and has to find realistic markup by chance. The generator should also write an html_stage seed folder, filled with the real HTML the library unpacks from each sample and corpus book, so this stage is exercised on markup that books actually produce.

Today `main` builds a `Seeds` struct of seven `SeedFolder`s. For every sample book it writes the book to scratch and calls `AddPieces`, and for every corpus book it calls `AddPieces` and adds the whole book when it fits under `fuzz::kMaxWholeBook`. None of this yields HTML as the library produces it. The code that splits the body at cut places and counts what the body shows works on exactly that output, so its fuzzer needs seeds made from it.

I add an eighth folder, `stage`, named "html_stage", and list it in the `Seeds` initializer and in the header comment. For each book, a new helper opens it with `MobiOperator::Init`, runs `UnpackBook` into a file in the scratch directory, reads that file back, keeps at most its first 48 KB, and adds it behind two leading bytes, 0x02 and 0x20. My understanding of the fuzzer's input is that the first byte is a facts byte, here meaning the book has a cover, and the second is a small piece size so that cuts happen often. I still need to confirm this against the fuzzer's entry point. I prefix fixed bytes instead of varying them because mutation will vary them anyway, and a small piece size gets the cutting logic running right away. The 48 KB cap keeps each seed small enough to fuzz quickly while still holding many tags, page breaks and entries.

For edge cases: if `Init` or `UnpackBook` returns anything other than zero, the book contributes no HTML seed and is skipped quietly, since broken books are expected in the corpus. Every book unpacks to the same "book.htm" in scratch, and that is fine because the file is read back before the next book overwrites it. Text shorter than 48 KB is left whole, because the resize only ever shrinks. The `MobiOperator` is local to the helper, so each book starts with fresh state. I pass `scratch.Path()` in, which assumes `ScratchFolder` offers that accessor. I need to check that, or add it.

There is nothing here to test with an assertion. The check is to run the generator and confirm that html_stage holds one seed per book that unpacks, each starting with those two bytes and no larger than 48 KB plus two, and that the html_stage fuzzer accepts them without error.